When the Minitel's serial device disappears while a session runs, the modem carries on as if nothing happened. It keeps the service connected, keeps writing to a device that no longer exists, and can still dial later. The loss should end the session right away: hang up the service, tell KORVAN the carrier dropped, and stop sending anything or dialling again. The loss should also be reported when it happens, not only at exit.

Right now ModemLine has no idea the device behind it is gone. ToMinitel always calls device_->Transmit. Dial only checks state_ and lineOpen_, so a pending first-call event or a later dial request would still connect the service. On the termios side, LoseDevice only queues a message for exit. I'll give ModemLine a way to be told the device is lost. It sets a sticky flag, marks the first call as made, cancels firstCallEvent_, and calls HangUp if the state isn't Offline. HangUp already does the disconnect, the session-change notice and the carrier report to KORVAN, so I reuse it rather than tearing down by hand.

HangUp normally writes bytes back to the Minitel, so ToMinitel has to drop them while the flag is set. Dial must refuse too. LoseDevice should also announce the loss through machine_.notices as it happens, and report at exit only when there is no notices sink. I still need to check how notices.LineLost reaches ModemLine.

The test should cover several points after the loss. The state is Offline, there is one disconnect, and the sessions go true then false. KORVAN gets the report bytes, and the device hears nothing. Connection attempts from KORVAN or from the device never cause a second connect.